The test sources use mixed brace and layout styles. Function and TEST bodies open their brace on a new line, small helper structs are squeezed onto one line, and long case tables are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, and any automatic formatter run produces unrelated churn. The test files should follow one consistent formatting style, with braces attached to the declaration and tables laid out predictably. Test behaviour, test names and the data in the case tables must stay exactly as they are.

This motion test file currently opens every helper and TEST body with the brace on its own line: `motionWithIds`, `StepNearestNextFreeMissing`, `InsertAppendAndOrder`, `AppendingInOrderStaysLinear`, `AnalyzedFrames`, `RatesAndCopies` and `NamesAndRemoval`. Inside `StepNearestNextFreeMissing`, the local `Step` and `Near` structs are declared on a single line each. The `Step` table is a `std::vector<Step>` initializer wrapped by hand across two lines. Other test files follow the same pattern: the point-set, timecode and polygon-geometry tests all use next-line braces, and the timecode test has a one-line `Bad` struct.

The need is consistency, not a bug. Each file was formatted by hand, so nothing enforces a single style. The first time someone runs a formatter on one of these files, real edits get mixed in with whitespace changes. I want every test file to match the layout a formatter produces, so that later edits only change what they mean to change.

I'm applying the formatting mechanically across the test files instead of fixing only this one. If I normalized only the motion tests, the helpers in the neighbouring files would keep the old style and the churn would just move elsewhere. I'm also not rewriting the table-driven tests into separate TEST cases or parameterized tests, even though the `Step`, `Near` and `Bad` structs suggest that could be done. That would change test structure and names, and this work is meant to leave behaviour untouched. Opening braces move onto the declaration line, and each struct field group goes on its own line. The `Step` table becomes one initializer per line, because once the list has to break, a consistent layout is easier to scan. In the polygon test, the concave-U point list is only rewrapped to fill the line differently.

The main risk is changing data by accident while reflowing. Every `Step` tuple has to keep its values and order: {2, 1, 5, 1} through {7, 1, -1, 6}, including the negative sentinels and the {9, 0, 9, 9} zero-step case. The `Near` entries and the `Bad` messages such as "Invalid timecode rate nan." have to stay character for character. `SCOPED_TRACE` messages depend on these values, so any slip would change diagnostics as well as expectations. Default arguments like `numValues = 1`, `rate = 30` and `tol = 1e-6f` must stay on their signatures. Comments such as the frame-group explanation above `motionWithGroups` must stay attached to the function they describe.

Other test files in the project probably have the same next-line brace habit and still need a look, so the whole suite ends up uniform. If there is a formatter configuration, it should match this attached-brace style, so rerunning it leaves these files alone. I'll check that before settling the layout.

No new tests are needed because nothing functional changes. The existing suite is the check: every test should still compile and pass with the same assertions. A useful further check is that running the formatter over these files again produces no changes, which shows the layout is stable rather than hand-approximated.